The test-support code that launches child processes builds the same argv and envp arrays by hand in several places: the Child constructor, RunProgram and Background. Each copy assembles a program-plus-arguments word list and a merged environment, then makes null-terminated pointer arrays for posix_spawn. This duplication is error-prone and tedious to keep consistent. I want one shared way to prepare a spawn command, used by all of them, with unchanged behaviour.

In the Child constructor I currently call ChildEnvironment(environment) to get the merged environment strings. I then build a vector of char pointers over them with a trailing nullptr, and do the same for a words vector holding program followed by args. Those arrays go to posix_spawnp when program has no '/' and to posix_spawn otherwise. RunProgram and Background in the other support file repeat the same construction almost line for line, passing argv[0].c_str() as the path. The pointer vectors point into the string vectors, so both have to live until the spawn call. That lifetime coupling is exactly what gets repeated and could go wrong if someone copies or moves the strings. I'll put this in one ChildCommand object built from program, args and environment. It owns the strings and exposes Program(), Argv() and Envp() as spawn-ready pointers, and replaces the child_environment.h include with the new header.

Making it a const local keeps the storage alive across the spawn in every caller. The Argv/Envp accessors must return char* const* from a const object, which matches the posix_spawn signatures. The '/' dispatch in Child stays, and it still uses program.c_str() for the path. ChildEnvironment is probably still used inside the new type, and whether anything else includes child_environment.h needs a look. A test should check that argv[0] is the program, that the argument order is preserved, that both arrays end in nullptr, and that the environment matches what ChildEnvironment produced before.